The test for a cancelled Word run fails whenever TMPDIR places the test folder at a long path. The "where" label then shortens the path's leading folders to "…", and the test does not accept that. The test should accept the elided head as long as the label still fits and keeps the file name and the surrounding words. Otherwise the test fails depending on where it happens to run.

In ACancelledRunsTextsAreShownWhole, the test checks that the "lbldescr" label shows `where` whole, using ShowsWhole. `where` contains the test folder plus "Word/", and that folder sits wherever TMPDIR puts it. When the path is longer than the label's lines, the dialog shows the path's leading folders as "…". The text then differs from `where`, and the expectation fails even though the dialog behaves correctly. Forcing a short TMPDIR or dropping the check would only hide the problem, so I'd rather the test accept that one form of elision.

The helper this calls into, ShowsWholeButAPathsHead, accepts a shown text only if it meets all of these: the part before the dots is a prefix of the text, the rest appears later in the text, the rest holds a "/", and the skipped span holds a "/". It must still check that the label fits. If the text is shown whole, it falls back to ShowsWhole. The other expectations in this test stay unchanged: the folder check, the cancelled text shown whole, and the dialog being taller than designed.